On Windows, the main panel ignores the keyboard for moving between pages. Page Up and Page Down, and the arrow and Ctrl keys that should switch pages, do nothing. Tab does not move between the tab strip and the record list. Bringing a window to the front can also leave the keyboard focus outside it. Keyboard users need page switching, a working Tab order in the panel, and focus that lands inside a window once it is activated.

Right now `pump` lets `IsDialogMessageW` take the edit window's keys and sends everything else straight on to `TranslateMessage` and `DispatchMessageW`. So a WM_KEYDOWN for Tab, PgUp/PgDn or Left/Right on the main window or the list goes to default handling and never reaches the program's page-key rule. I'll put a `panel_key(msg)` check after the dialog check and before translation. The check needs to come before `TranslateMessage` so Tab doesn't also produce a WM_CHAR. When it handles a key, `pump` returns true, the same way the dialog branch does. The rule itself sits in the other unit. It reads the key state, with the focus being either the list or the tab strip, and the tab strip counts as the main window itself.

Separately, the toolkit interface gains `activate_window`. On Win32 it calls `SetForegroundWindow`. If the focus is missing or sits outside the window, it then puts the focus on the first tab stop it gets from `GetNextDlgTabItem`. Two edge cases need care. A window that is not open gives a null HWND and must be a no-op. A window with no tab stop must keep whatever focus it already has. The fake toolkit counts activations only while the window is open, so tests can check that, plus page steps through `panel_key`.